When a capture adapter goes down and comes back up, our receive path keeps failing on every read, even though the link is back. The error text also says only that the adapter "went away", which gives no hint of the real cause. We want reads to recover once the adapter returns, and a message that names the system error. Callers should also be able to leave the snap length and kernel buffer size at libpcap's own defaults.

Right now `receive` polls the descriptor and treats POLLERR and POLLNVAL the same way, failing with "went away". When an adapter goes down, the kernel reports it as a pending socket error. Poll keeps reporting POLLERR until something reads that error, so every later `receive` returns at once with the same failure. I plan to handle POLLERR on its own and read SO_ERROR through getsockopt on `fd_`. Reading it clears the pending error, and it gives me an errno to pass to strerror in the message, which should now say the adapter went down or away. If getsockopt itself fails, I report its errno. POLLNVAL means the descriptor is no longer valid, so it keeps the old "went away" failure. I could close and reopen the handle instead, but that is much heavier, and the adapter is probably still the same one.

In `open`, snapLength and bufferBytes are always passed to pcap_set_snaplen and pcap_set_buffer_size. I want 0 to mean "leave it to libpcap", so each call only happens when its value is positive. That also skips zero or negative values instead of passing them to libpcap. The options header needs a note saying what 0 means. A test should bring an interface down and back up, then check that the first receive fails with the errno text and a later receive succeeds. It should also check that zeroed options open without calling those setters.